The interface-slot and digital-slot card dialogs each repeat the same blank-name check in accept(): they scan input rows, then output rows, and refuse the dialog at the first name that is only blanks. One shared check is wanted so both dialogs keep behaving the same.

Today CInterfaceSlotDlg::accept() and CDigitalSlotDlg::accept() each run two loops. The first goes over m_inputs and the second over m_outputs. Each loop calls ContactRow::RefusesBlankName() and returns as soon as a row refuses. That call focuses the offending edit and selects its text. The ordering rule (inputs before outputs, first offender wins) lives in two places, and the two copies could drift apart. I am putting a static helper on ContactRow itself, since that struct already owns the per-row check. It is templated on the array size N and takes both arrays by reference, so any dialog with matching fixed-size arrays can use it.

Requiring both arrays to have the same N fits these dialogs, whose inputs and outputs are paired. A card with unequal counts would not compile, and that is acceptable for now. I iterate an initializer_list of the two decayed pointers, so I need <initializer_list> and <cstddef>. A test should pin down three things: a blank input refuses before a blank output is even looked at, only the first offender gets focus, and all-valid names let accept() proceed.